Changing Filter Type clears every voice's filter memories right away. That change can arrive from the UI thread while the audio thread is partway through a slice. The memories should still all be cleared, sounding voices included, but only at a point where no slice is rendering.

Right now applyFilter handles kFilterType by setting filter.filterType and then calling clearVoiceFilterStates. That function loops over the voices and runs clearFilterMemories on each one, and it does this on whichever thread delivered the parameter. If that is the UI thread, it writes into filterState while render may be reading and writing the same arrays. That is a data race and can produce a click in the middle of a slice. Locking the audio path is the wrong fix here. A better fix is an std::atomic<bool> on the engine. The parameter path stores true with release ordering. At the top of render, after the zero-frame early return, the audio thread does exchange(false, acquire) and clears every voice when the flag was set. So the clear happens on the audio thread, between slices, and clearVoiceFilterStates can go.

Several type changes in a row just collapse into one clear, which is fine. The Vesk source may no longer need Filter.h once that helper is gone. It is probably still included through another header, but I should confirm that. The header needs <atomic>. For the test: start a note, render a block, and record voiceFilterType. Poke an idle slot's filterState. Change the type, silence the voice, and render one frame. Then assert that every memory in every slot is zero and that the voice's type is unchanged.